When a text step keeps its font, colour, position and bounds but its text changes, for example a counter or clock going from 12:34 to 12:35, Flip marks the whole bounds of the step as changed. That text is then redrawn and copied in full. Most of the string, and often its tail, has not changed at all. On a partial Flip, only the pixels that can actually differ should be marked: the glyphs from the first differing byte onward, minus a trailing run that stays in place. The aim is less redraw and copy work for text that updates often.

Today a partial Flip calls `steps_.Changes(changes_)`. When a step is not the same as the shown one, Changes adds its bounds, and probably the shown step's bounds too. For a text step whose key and bounds match but whose bytes differ, that means the whole line. The canvas can measure glyphs, because `GlyphOf` gives each byte's `advance`, `left` and `strip` width. So the canvas should be the one to say which columns changed. I pass it into Changes through a small `TextChange` interface, which SurfaceCanvas implements privately. That keeps the list free of any font knowledge. Changes only asks the canvas when the kind is Text, the step is not `redrawnAlways`, the keys are equal and the bounds are equal. In every other case it falls back to what it does now.

In `ChangedPart` I walk the common prefix and move the pen by each glyph's advance. Then I trim the common suffix, without letting it pass the end of the prefix. I join the glyph extents of the differing middle of both the new and the shown text, starting from the same pen. If the two middles end at different pen positions, the suffix has shifted sideways. In that case its glyphs in both strings are joined as well, each from its own pen. `glyph.left` and `strip.width()` cover overhangs. Each strip is said to hold its brush cell, so the background behind the text is covered too. The result spans the full height of the bounds and is cut to `step.bounds` with `Meet`. An empty part returns an empty rect, which should add nothing.

Tests should cover these cases. A one-character change in the middle should mark only that glyph's columns. A suffix that shifts because the middle changes width should include the suffix in both its old and new places. Identical texts should add no rect. An append or a truncation should mark only the tail. I still need to check that `DisjointRects::Add` accepts an empty rect without trouble.